The save result is only available as a finished JSON string. A caller that wants to nest it in a larger reply or add fields has to parse that text back. The result should be handed out as a JSON value, and callers serialize it themselves when they need text.

Right now `to_json_text` builds a `vk::json::Ordered` object. For a path it sets "status" to "saved" and adds the path; for nullopt it sets "status" to "cancelled". It then returns `vk::json::dump_compact(out)`. Building the object is the useful part. Dumping it to text at that point locks every caller into a string. Anyone wanting the value inside another response would have to re-parse it or copy the shape. I'll return the `Ordered` object itself and rename the function `to_json`, because it no longer yields text. I'll also document the two shapes beside the declaration in the header.

Call sites that relied on a string now need to call `dump_compact` themselves. The tests change that way. Any other users across the project still need a look. The tests should pin the exact compact text for both cases: the saved object with "status" before "path", and the bare cancelled object. That way key order and output stay as before.